When the thread team grows and a helper thread cannot be created, only a system_error is caught. Any other exception from spawning a helper escapes and aborts the whole computation. The team should carry on with however many members it already has. The per-step work buffers should also be cache-line aligned.

Team grows its helpers_ in a loop. Each member is started by emplacing a std::thread running Team::help with the member index and the current job_. Today the guard around that emplace_back catches only std::system_error. But growing the helpers_ vector can also throw std::bad_alloc, and other failures are possible, so those still propagate out. Catching everything and breaking out of the loop covers it. The team just ends with fewer members, which the loop already allows for a thread-creation failure. Once the handler is a catch-all, the <system_error> include serves no purpose and can go. I should check that nothing else in the file still relies on it.

Separately, BlockWork holds the ta and tb multiplier arrays of 2 * kBlockedMaxOrder floats that the vectorized loops sweep. Marking the struct alignas(64) puts it on a cache-line boundary. I need to confirm that it is allocated in a way that honours over-alignment. A test should check that a spawn failure yields a working smaller team.